The record edit form still shows its save-failure warnings and its save confirmation in English, even when the application runs in Afrikaans. This covers the "Changes to record not saved" warnings, the notice that another user deleted the record while it was open, the "Record changed - Save changes" question and its Yes/Cascade/No buttons, and the "Confirm" caption. These should follow the language in force like the rest of the interface, so an Afrikaans user is not suddenly asked questions in English when saving a record.

In PRORECORDEDITCLASS::EDIT the failure paths build their warning text from hard-coded English literals. The text is "RelationManager Update|" or "FileManager Update|" followed by "Changes to record not saved", or the deleted-meanwhile sentence followed by the same phrase. Each one passes a `caption` variable as the title. RecordEditSession::save does the same with the confirm question, its caption and the three button sets. None of it goes through the language file, so Afrikaans users get English.

The code already has a lookup, `browserText(key, default)`, used elsewhere for this kind of text, so I'll route these strings through it with the current English as the fallback. I'm keeping the "RelationManager Update|" and "FileManager Update|" prefixes literal. They look like diagnostic prefixes rather than user prose. Besides the deleted-meanwhile sentence, only the shared "not saved" tail gets translated, and I look it up once and reuse it for both warnings. The title becomes a translated "ErrorCaption" ("Error proRecordEditClass") instead of `caption`, because a test expects that exact caption in Afrikaans. The deleted-meanwhile text keeps its trailing "|" inside the translatable key so the separator survives whatever the translation says. The button strings stay pipe-separated so messageChoice still splits them the same way and the button count logic is unaffected.

The browse's delete question and the insert title live in the browse editor and need the same treatment there. The export save caption also needs to become a translatable "Save %1" pattern. The language source has to gain all the new keys. Tests should pin down that a record deleted by another user leaves no record written, shows exactly one message, and shows the Afrikaans text and the Afrikaans "Fout proRecordEditClass" caption. A browse-level test should check the Afrikaans insert title and both questions.